Loading an alarm sound file currently starts a fresh detached thread every time LoadWave is called. Nothing bounds or tracks these threads. A read stuck on a slow or dead mount leaves a thread behind that nobody can account for. Repeated alarm changes can pile several of them up. The application also has no say in them at shutdown. Wave loading should run on work the alarm host owns and can stop. The rule that the newest load wins must stay, and the GUI thread must still never block on the file read.

Today AlarmHost::LoadWave bumps waveGeneration_ and starts a detached std::thread. That thread calls CWavePlayer::ReadWave. It then checks the QPointer to the view and queues InstallWave back onto the view with QMetaObject::invokeMethod and Qt::QueuedConnection. InstallWave uses the generation to drop stale results. The problem is that ownership is missing. Each call leaks a thread that lives as long as the read does. Nothing caps how many there are, and nothing stops them at teardown.

Other parts of the code are moving the same way. The emap picture loader, the system log dialog's OffThread helper and the player dialog's hand-rolled queue are all switching to kv::WorkerJobs for background work and kv::PostToGui or RunOnGui for the hop back. I want the alarm host on the same footing rather than a one-off queue. So AlarmHost gets a waveJobs_ member, built in the constructor as a single-worker pool named "alarm-wave" with a 1000 ms duration argument. The header needs that member and the include.

One worker means loads run in order, so an older read can no longer finish after a newer one. The generation check still guards against any stale result anyway. On the way back I post to the GUI through PostToGui instead of invoking on the view itself. The early !view return goes away because the inner lambda already checks the QPointer, and dropping the closure is enough if the view is gone. A test should cover two things. Back-to-back LoadWave calls must leave only the last path installed. Destroying the host while a read is still running must not crash or call into a dead view. I still need to look at what the WorkerJobs destructor does with work that is queued or running.